Final processing always stages and runs the output pass, even when the settings make it a no-op: full global blend, no premultiplied output, no active monitor. That wastes work on every frame in the most common setup. The pass should be skipped whenever it cannot change the output.

Right now `applyFinalProcessing` checks that the manager is initialised. After that it always hands off to `tovxApplyFinalProcessing` with the source, destination, pitches and visualizer. Some configurations make that call pointless. With `system.globalBlend` at or above 1.0, `system.premultiplyOutput` at zero and `visualizerActive` false, nothing is blended, premultiplied or sent to a monitor. The pass only copies the pixels it read back out. I want an early return of true, with a debug log, placed after the initialisation check so an uninitialised manager still reports its error.

I am using `>= 1.0f` and not an exact equality, so values clamped slightly above one also count as full blend. One assumption needs checking: this shortcut is only right if the destination already holds the source data, meaning the pass runs in place or `dst` aliases `src`. I still need to look at the callers. If any of them passes a separate `dst` that expects to be filled, that path still needs the copy.

Tests should cover three things. Each single condition on its own (blend below one, premultiply on, monitor active) must still run the full pass. Only the full combination should skip it and return true. An uninitialised manager must still return false.